The Gravelon window's idle update of the site buttons (move up, move down, delete) still reaches for the button-enabling rule as if it were a loose global helper. That rule now belongs with the shared site-entry rules. Both main windows should use that one shared definition, so button behaviour stays the same in both and cannot drift apart.

Right now `TGravelonFrm::ApplicationIdle` calls `IdleSiteButtons` and stores the result in a `SiteButtonsEnabled` without any qualification. This file doesn't include `SiteEntryRules.h`, so it probably picks the helper up through some other header. The shared rules are being gathered under the `SiteEntry` namespace, replacing the older `SiteEntryRules` one. `TQbMainFrm` is moving its idle handler to the same qualified call at the same time, so the unqualified names here would stop resolving.

I'll include `SiteEntryRules.h` directly and write `SiteEntry::` on both the type and the call. I'm choosing that over a file-wide `using namespace SiteEntry`, which another Gravelon source file uses, because only this one function needs the names. The arguments stay as they are: `selectedSiteIndex()`, `siteCount()`, `EditState`, `pebbleGridRow()` and `selectedZingCount()`. The three `enableWhenChanged` calls also stay unchanged, so behaviour should not move. A test should check that the shared rule returns the same move and delete flags for the same inputs in both windows.